Today every command opens the history file Numbers.dat for reading and writing, the prediction runs included. So a read-only or immutable history makes "予想" fail with an error box, even though a run only reads. Runs should work on a history nobody may write, while the result-entry panel and storing an entry still refuse it before anything is typed. Error messages should also name the file's full path, since the programs open it relative to their working folder.

At present HistoryFile::openExisting always calls ::open with O_RDWR, and it builds its messages from the path exactly as given. A relative "Numbers.dat" tells the user nothing about which folder was meant. HistoryStream opens through openExisting, so any run hits EACCES or EPERM on a file it never writes. I want an access choice, Read or ReadWrite. A read-only opener backs the stream. openExisting stays as the ReadWrite form, so lastDrawNumber and the append still refuse early, before any typing. I am also adding openIfExists, which returns nothing on ENOENT. The header comment says an import may bring a new file into being whole. That importer probably needs to tell "missing" apart from other failures without catching exceptions. open() builds on it and raises the ENOENT message itself.

For messages I turn the path into an absolute, lexically normal one. If std::filesystem::absolute fails I keep the original path rather than throwing while I am reporting an error. The HistoryFile keeps the full path, so fail() and the not-a-regular-file message name it too. Tests should pin down three things. Each run kind on an immutable file ends just as on a writable one, with no error. lastDrawNumber and appendEntry still throw IoError, and the bytes stay unchanged. The window test now expects one fewer error box, because predicting succeeds.